Today a code list entry is refused as soon as its value carries an XML comment or a processing instruction, although that markup is no part of the text. For example, "A<!-- x -->1" should count as the code "A1". The error for a value that really does contain child elements is also in English, while every other message the user sees is German. Comments and processing instructions should be ignored when a code or name is read. Values with nested elements should still be refused, but with a clear German message that names the element.

At present, reading a SimpleValue in a genericode list goes through the shared text reader, probably TextOfNode. That reader accepts only an element holding a single text node. So a comment inside the value, as in the old CommentInACode case, fails with "Element \"gc:SimpleValue\" does not contain a single text node". The same message appears when there are real child elements. The rule is stricter than XML warrants, and the wording is English in a German interface. Code lists edited by hand often pick up comments, so refusing them is a real nuisance.

My plan is to put the fix in the shared element-text rule rather than special-casing code lists. The rule will join the text and CDATA children and skip comments and processing instructions. It will trim white space only at the ends of the joined text and keep inner blanks, even a blank that sits between markup, which libxml2 would otherwise take for indentation. CDATA keeps its content; only the reader's usual trimming of codes 0 to 32 applies to it. Any child element still throws EXMLDocError, now with "Das Element „…" enthält weitere Elemente statt eines Textes." Because the rule is shared, the kurzrubrum read errors elsewhere change wording too, and those expectations need updating.

For this list test, I replace the comment case with one where comments sit inside both code and name and a processing instruction sits inside the name, and the lookup of "A1" still yields "Amtsgericht Eins". A new ElementsInACode case keeps the refusal and pins the German message. The existing mixed-content case gets the new text as well.